The benchmark tool that loads a program folder, writes day files and times list sorts sends messages through a process-wide message sink, which it installs at start and clears at the end. Meanwhile the application is moving every user prompt onto one object handed to the app: messages, yes/no questions, modal dialogs and file choosers. The tool has to keep building and running against that. A headless timing run must never stop to wait for a person. Any question should be answered "no", any dialog should count as cancelled, and any file chooser should return nothing. Messages still go to the error output.

Today the tool defines CQuietSink, an IMessageSink whose Show writes the text to stderr. main installs it with farlo::SetMessageSink(&sink) before constructing CFarloApp and calls SetMessageSink(nullptr) just before returning. That covers plain messages only. Questions, modal dialogs and file choosers in the dialogs go through other helpers: AskYesNo, RunModal, SaveFileChooser. Dialogs such as the notes editor, the screen-dump archive and the view are being changed to take an IPrompts reference, or to reach it through the app's Prompts(). CFarloApp gains a constructor argument for it. The global sink header is being replaced by ui/Prompts.h, so this tool must supply its own IPrompts.

I'll replace the sink with CQuietPrompts, a final IPrompts. Message keeps the stderr output. Question returns false whatever the preset DefaultAnswer is. Returning false rather than honouring the preset is the cautious choice: every caller I know of treats a false answer as "don't do it" (replace a file, delete dumps, discard note edits). RunModal returns QDialog::Rejected without showing the dialog. QDialog needs its own include for that. OpenFile, OpenFiles and SaveFile return empty values, which callers such as PrintToFile already treat as cancelled. The instance lives on main's stack and is passed as &prompts to CFarloApp. It outlives the app because it is declared first, so the app is destroyed before it.

With no global any more, the SetMessageSink calls at both ends go away. No teardown is needed, since nothing outside the app holds the pointer.

The interface's pure-virtual set has to match exactly, or the class will not compile. I should check the signatures in ui/Prompts.h, including parameter order for the file choosers.

A useful check is that InitInstance still succeeds with openPort false. The benchmark should print its station count and sort timings without blocking. If some startup path now asks a question, it should quietly take the "no" branch. That is worth a look in the startup code, because a "no" might change what gets loaded and so skew the timings.